The simulated master server can only list the servers it is explicitly configured with, so clients cannot be tested against long server lists without building every entry by hand. It should be able to pad its reply with distinct synthetic servers up to a configured list length, and still support all its misbehaviours.

Today `MasterSession::serverEntries` walks `m_config.servers`, applies the gametype and location filters when `honourFilters` is set, and returns a `QByteArrayList`. `sendReply` then joins that list, or, for `CloseBeforeFinal`, joins the first `entries.size() / 2` entries. To reach `m_config.listLength`, I need to append `syntheticServer(i)` entries after the listed ones. That list can be large, so I don't want to keep thousands of small byte arrays only to join them again. I also want the filter applied the same way to synthetic servers as to real ones, so I'll pull it into one lambda.

I'll replace the list with a small private `Entries` struct. It holds the concatenated text plus the offset where each entry starts. Normal replies write `text` directly. `firstHalf` cuts at `starts.at(size / 2)`, which keeps the old behaviour of sending the first half of the entries, and returns nothing for fewer than two entries, as the old `mid` did. `gameTypeEntries` moves to the same type, and the header declarations that took or returned the list change with it. Tests should check three things: the total count reaches the list length, synthetic entries are distinct and still respect the filters, and `CloseBeforeFinal` sends exactly half the entries.